Pages whose URL contains characters the browser engine writes but RFC 3986 forbids get refused by the bridge. Examples are a "|" or "{" in the path or query, or a lone "%" as in ".../100%". Both the scheme-request transport (its Origin header) and the channel transport reject such a message as having an invalid URL. A page like that cannot call into the app at all. Both transports should accept these URLs the same way, as long as a scheme is present. They should still refuse relative text, an empty string, and "null".

Today the scheme request parser hands the Origin header straight to boost::urls::parse_absolute_uri and fails with "Origin header is not a valid URL" whenever Boost's strict grammar rejects it. The channel message parser does the same with its page URL. Boost follows RFC 3986 exactly. The engine does not: it leaves "|", "{", quotes and bare "%" unescaped. The percent_decode helper in this file already works around the "%" half of the problem. It has its own is_hex_digit and a loop that rewrites any "%" not followed by two hex digits as "%25".

I want one tolerant parser in the shared wire-text code that both transports call. It returns an optional boost::urls::url. The strict parse_uri runs first, so well-formed URLs are untouched. If that fails, the parser escapes lone percents, then percent-encodes everything outside unreserved, gen-delim and sub-delim characters and "%", and tries again. The lone-percent loop moves out of this file into that shared module as escape_lone_percents. percent_decode then calls it instead of keeping a duplicate, and the local is_hex_digit and the boost/url/parse.hpp include go away here. Fixing each call site separately would leave two copies of the same escaping, and they could drift apart.

Edge cases matter. A successful parse must still mean an absolute URL with a scheme, and "about:blank" still needs a look against the stricter intent. The "[::1]:3036" IPv6 host must survive, because "[", "]" and ":" are gen-delims and so are not re-encoded. Tests should cover a path with "|", a query holding JSON braces, a trailing "%", an IPv6 host, and refusal of "null", "/relative" and "". Each test should check that the host is unchanged, and one should check that the scheme reads back as "https".